Test helpers are copied across suites. Several device and service tests each define their own scaled clock, recording serial port, field joiner and wait loop, and the fault tests borrow the soak suite's clock. I want one shared set of test helpers, so that the copies cannot drift apart and any suite can use them.

The soak link job currently includes the clock header that lives under the soak tests and builds a ScaledClock from options.time_scale. That clock sits in kelo::soak, so the soak job names it without qualification. The fault tests reach into the soak directory and write soak::ScaledClock, and the device and service tests each carry a private copy. One copy, FastClock, hard-codes a factor of ten. Now that the clock moves to a shared testing location in kelo::testing, this file has to include the new header and name kelo::testing::ScaledClock.

I use the full qualification here rather than a using-declaration. Inside a kelo namespace, a bare testing:: could be read as kelo::testing or as gtest's ::testing, and the full name avoids that. The clock's behaviour should stay the same: it scales elapsed ticks and sleeps by the factor. The construction from time_scale and the handoff to StartJobSimulator stay as they are. The service job needs the same edit. I should still check that no other file includes the old soak header before I delete it. No new test is needed. The soak jobs and the fault suites that use this clock have to build and pass as before.